The rule for "which existing folder decides whether root may write into a destination that does not exist yet" lives as a private helper beside the destination check. Other root-run code, such as the installer's new root-run environment handling, will need the same rule. It should have one home next to the other trust checks, so every caller walks up to the same folder and stays consistent.

Today CheckDestination, when the user is root and the path is otherwise acceptable, runs nearestExisting on the written path and passes the result to platform::untrustedReason. nearestExisting keeps climbing to the parent while the name neither exists nor is a symlink. It stops at the filesystem root, where the parent equals the path. A dangling link therefore counts as the place itself, because a write goes through it. A name below a plain file ends at that file, and the trust check then reports it. The helper is local to an anonymous namespace, so no caller outside that file can reuse that exact walk.

I move the walk into the platform trust code as untrustedReasonForWrites and document it beside untrustedReason and isTrustedPath. CheckDestination then calls it in one step. That file now needs QFileInfo. Keeping the loop here and exporting it would put a platform trust rule in the destination code. The walk must stay exactly the same. A test should pin down three cases: a missing nested folder is judged by its nearest existing ancestor, a dangling symlink is judged itself, and a path under a plain file names that file.